On the correction map, a station whose height differs from the terrain's by more than the set tolerance is now drawn with a small up or down triangle beside its symbol. The legend does not explain that triangle yet, so readers cannot tell what it means. The legend needs a row for it that gives the tolerance and the number of such stations, and says which way the triangle points for higher and lower stations.

LegendBlocks builds rows, each with a symbol kind and two lines of text. It adds the outlier row and, when WithoutTrianglesCount() is above zero, the row for stations without triangles with kind 1, drawn as a crossed square. Then it draws each row's symbol in a switch on that kind. I add a row only when OffTerrainHeightCount() is above zero, with a new kind, 4. Its text is "wysokość różna od terenu o więcej niż %1 m: %2". The tolerance comes from data_.heightTolerance, formatted through PolishLocale() with 'g' and 6 digits so that 1 prints as "1". A second line says the triangle points up when the station is higher and down when it is lower. The test expects exactly that first line for a tolerance of 1 with one station marked.

On the map the mark never stands alone: it sits up and to the left of its station's symbol. So the legend symbol is a plain dot in the mid-scale colour paired with an upward HeightMark. The mark's size is max(r*0.9, f*0.2), which keeps it readable at small radii. The pair is offset along the diagonal by (r + t*1.3)/√2 and centred on the row's symbol point, so it does not shift the text. That diagonal needs std::numbers::sqrt2, hence the new include of <numbers>. A test should check that the row appears exactly once with the right count, and probably that the mark's colour shows in the legend area.